On the users rights form, the three areas (members, equipment, actions) each show the same five switch captions, such as "Dodawanie". A screen reader hears only the caption, so the user cannot tell which area a switch belongs to. Each switch should be heard together with its area's name.

In TF_Users the fifteen rights panels sit in three group boxes, five per area. Each one is heard only by its caption, so "Dodawanie" comes up three times on one form. The toggles test in panelIsACheckBox_data expects the accessible name "Dodawanie" for Cz_Add, "Zablokuj" for sp_lock and "Tylko odczyt" for ak_ro. Those expectations pin down the ambiguity rather than catch it. I could rename the captions themselves, but that would clutter the visible form. Instead, in the constructor loop, I set each panel's accessible name to the group box title, read through accessible::nameOfLabel, then " - ", then the caption. The visible text and the NIE/TAK state descriptions stay as they are.

The test rows for the users form then expect "Członkowie - Dodawanie", "Sprzęt - Zablokuj" and "Akcje - Tylko odczyt". The read-only flags and the "(NIE)"/"(TAK)" values stay unchanged, because only the name changes. The broader naming check should also start treating TAK/NIE switches as check boxes. It should fault any switch that has no name, is not a check box, or shares its name with another switch. That check would have caught the duplicates on this form.